The connectVerified log messages in SSHSessionViewModel build their text with chained QString::arg calls, one value per call. Static analysis flags this pattern, and the same cleanup is under way in other files. The messages should use the multi-argument form and still print exactly the same text.

In connectVerified, a replaced session is logged with three chained arg calls: the index, the session id from JsonValues::uuidText, and the session count. An appended session is logged with two: the id and the count. Each chained call scans the partly filled string again. If a substituted value ever contains a "%N" marker, the next arg call can replace it. A session id is unlikely to contain one, but the pattern still draws a warning.

I am folding each message into a single arg call with QString arguments. The multi-argument overload only takes string-like values, so the integer index and the m_sessions.size() count need QString::number first. That overload substitutes all placeholders in one pass, so the output does not change. Other files are getting the same rewrite. Only the log text is affected, so I don't see a behaviour test worth adding; a test that checks the log text would at most confirm it reads the same as before.